On Linux, a window has no menu bar and a page cannot open a context menu. Only the tray has a menu. The GTK window backend should support both a window menu bar and a popup menu shown at a point or at the pointer. Choosing an item should report its id back to the shell, as tray menus already do.

Today WindowCore holds the GTK window, the WebKit view, its context and its content manager, and nothing for menus. All the menu-building code lives in the tray: it has a fill routine, MenuEntry records and the activate handler. I am moving that into a shared gtk_menu.h with a MenuItems class. MenuItems takes the loop and a callback for the chosen id, and refills a GtkMenuShell. The tray and both window menus then use the same code, including the care about entries being replaced while an item is being activated.

WindowCore needs several new fields. It needs a box layout as the window's child, so the menu bar can sit above the view. It needs the menu bar, which is made lazily and hidden when empty so it takes no room. It needs the popup, a sunk reference we hold until release(), and it needs MenuItems for each menu. That means the window's construction must build the layout and pack the view into it, and release() must drop the popup reference; both still need checking. Tests should pin down the bar's labels, choosing an item, the popup's labels and its corner, and the errors for a hidden window or for an empty popup.